Whole-word search inside scoped spans of an article judges word boundaries against the flat text alone. Where two blocks meet with no space between them, the last word of one block and the first word of the next run together, so a term can fail to count as a whole word, or count wrongly. Whole-word matching within spans should honour block edges the same way the rest of the search does, so scoped results agree with highlighting and full-text results.

Today containsWholeWordWithin takes only the text, a PatternFinder and the spans. It walks raw pattern occurrences with indexIn over the text up to the end of the last span. It advances a span pointer forward and accepts an occurrence when that span starts at or before it and wordboundary::isWholeWord agrees. That check only sees characters, so a block edge that reads as a space is invisible to it. The other search paths are now moving to a BlockEdges-aware wordboundary::findWholeWord: occurrences() and the TermMatcher scan take edges. So I give this function a BlockEdges parameter too and let findWholeWord, bounded by from and to, produce whole-word occurrences directly. Such an occurrence carries its own length, which I should use instead of assuming pattern.size().

Because each found occurrence can land anywhere, I locate its span with upper_bound on span starts instead of the forward-only pointer. If the previous span holds the occurrence entirely, I am done. If the occurrence starts inside that span but runs past its end, I retry from start + 1. If it starts in a gap, I jump to the next span's start, and I stop when no span follows. The return statement after the old loop goes away, since the new loop only returns from inside. The header declaration and comment have to change, and every caller needs a look so it passes edges. A test should pin down a word that touches a block edge at a span boundary, an occurrence straddling a span's end, and a match falling in a gap between spans.